Text-drawing calls across the UI take long runs of bare positional arguments: a size, a colour, a numeric alignment such as 0, 0.5 or 1, and a numeric font weight such as 400, 500 or 700. Some call sites also use separate "With" variants. This makes call sites hard to read and easy to get wrong. Callers should instead name the alignment and the font face they want, and every widget should keep rendering exactly as it does now.

In the menu item, a label is elided and drawn at weight 500, left-aligned (alignment 0). When there is a detail line, it is elided and drawn smaller at weight 400 in the tertiary colour. Those trailing numbers tell the reader nothing unless they already know the positional order of drawText. Elsewhere, monospaced text goes through drawTextWith and measureTextWith, and chart labels go through atlasForWeight. So weight and face are chosen in several inconsistent ways. I want one drawText that takes a rect and a style with designated fields: size, color, align and face. The defaults should be left alignment and the regular face, so common calls stay short. Measuring and eliding should take a face enum rather than an integer weight.

For this menu item the mapping is direct. Weight 500 becomes TextFace::medium, and weight 400 becomes the regular default. Alignment 0 becomes the default left alignment. The detail line can leave out face and align entirely. Every other drawText, elideText and measureText caller has to migrate at the same time, including the 0.5 → centre and 1 → right cases and the mono variants. A check should confirm that the rendered glyphs and positions are unchanged, especially that elision widths still match the face that is drawn.